The history is kept per server by its domain text. Renaming a server means rewriting every history row and acknowledgement. Working out each server's current state means scanning the whole history for the newest time, and if the clock was ever set back, that picks the wrong row. History should follow the server's own row in the servers file, which survives a rename. Each server's last state per aspect should be kept where it can be read directly. Files from earlier versions must upgrade in place, keeping their events and acknowledgements and their last states as they were written.

Today the schema has three tables. ServerHistory is keyed by Domain with an index on (Domain, At). ServerAcknowledgement has Domain as its primary key. MonitorRun is the third. hasHistory only checks whether ServerHistory exists. removeServer deletes by domain from both domain-keyed tables. renameServer rewrites Domain in both. The store's load asks for max(At) grouped by Domain and Aspect, so it picks the row with the latest timestamp, not the last one written. If the clock went back, a stale state wins. A domain is also a fragile identity, because every rename has to touch history that is otherwise append-only.

I want to key everything on Server.ID, exposed as ServerId. The new tables are ServerEvent, keyed by ServerID with indexes on (ServerID, At) and on At alone for time-based reads. ServerLastState holds one row per (ServerID, Aspect), stored WITHOUT ROWID since that pair is the key. ServerAck is keyed by ServerID. MonitorRun stays as it is. With the last state stored, load becomes a plain read of ServerLastState and no longer has to guess from timestamps. I considered keeping the domain column and fixing only the max(At) query, but that leaves renames rewriting history and the load still scanning every event.

The upgrade is one SQL script. It copies ServerHistory into ServerEvent by joining on Server.Domain, ordered by the old rowid so that write order is kept. It fills ServerLastState from the highest rowid per server and aspect, skipping the 'acknowledgement' aspect, which is not a state. It copies ServerAcknowledgement into ServerAck through the same join, then drops both old tables. The join quietly drops rows for domains that no longer exist in Server, which is what I want for orphans. Some older files have ServerHistory but no acknowledgement table. So before running the script I create an empty ServerAcknowledgement with its old shape, and the script can then assume it exists. The whole thing runs through a write transaction in the store (upgradeIfNeeded), so a failure leaves the old file intact. needsUpgrade means "ServerHistory still exists"; exist means "ServerEvent exists". hasTable becomes parameterised with a bound name.

removeServer now takes both the id and the domain. If the new tables exist, it deletes the server's rows from all three by id, using a small runId helper. It also still deletes by domain from ServerHistory and ServerAcknowledgement when they exist. A file may not have been upgraded yet when a server is removed, and its stale rows should not be carried over later. renameServer no longer needs to touch the new tables, because the id does not change. It still renames in the old tables if they are present, so a later upgrade's join finds the rows under the new domain.

Other things have to follow. HistoryEvent carries a ServerId instead of a domain, and eventsOfCheck and eventOfRaidRecheck take a ServerId. The store's load, read and acknowledgement paths switch to ids. Probably each write has to maintain ServerLastState alongside ServerEvent, and that is why bind should tolerate a statement using fewer parameters than its value list. Every caller of removeServer must now pass the id, which still needs a look. The store also sets a busy timeout now, since an upgrade write can meet a locked file.

A test should build an old-style file by hand. It should include rows out of time order for one server, with the last written row being older, plus a row and an acknowledgement for a domain that has no Server row. After loading, it should check the table list, that only the known server has a past, that its status is the last written state rather than the latest time, and that the events and acknowledgement carried over. Removal and rename should be checked on both upgraded and not-yet-upgraded files.